The backtest window freezes on a long draw history, because the per-draw list is filled in one go after a run ends. It should stay responsive while that list fills, and still show every line in order. The filter table should also help people judge each filter: show the share of draws that chance alone would keep beside the share actually kept, give an interval for the lift, and say plainly whether the lift is consistent with chance. A short note on the run's scope should appear above the results.

Today showResult fills txtDraws with the whole output of backtestDrawLines at once. With a history many times the sample size, that blocks the event loop. I will keep a QTimer, drawFiller_, with a zero interval, and a counter, drawsShown_. On each timeout, showMoreDraws appends the next slice of lines. For this I need a backtestDrawLines overload that takes a first index and a count and stops at the end of the draws. The old form just calls it over the whole range. A zero-interval timer is better than processEvents inside a loop, because it avoids re-entrancy while the user clicks Begin or Done. cmdBegin_Click has to stop the filler before a new job starts, so stale lines from the old result never mix in. The window probably also needs to stop it when it closes.

For the table, I add columns for chance share, lift interval and a final "Reading" column. The Reading column is left-aligned, since it is prose. lblScope holds the scope text. Tests should wait with QTRY_COMPARE for the full list, which has no trailing newline. They should check that a 20× history is only partly shown right after the run and complete later. They should also check the Reading and chance-share cells against the engine's text helpers.